When a counted string handed to the code page converter contains a zero, everything after it should be ignored: the zero is stored and counted, and no further characters are converted or written. Both directions, narrow to wide and wide to narrow, need to behave this way, and so does a size query with no output buffer. Callers depend on this so that what follows a terminator never leaks into results.

The counted entry points on apptext::CodePageConverter, multiByteToWide and wideToMultiByte, are probably treating the count as the final word and converting right through an embedded zero. That would write the double-byte character after it and report more characters than expected. The intended rule is that a zero ends a counted string exactly as it ends an uncounted one: the zero itself goes into the output and counts toward the result, and the loop stops there. I want that rule in one place per direction, inside the conversion loop, rather than having each caller scan for a zero first, because the size-query path must follow the same rule too.

A test should pin down three things. First, narrow to wide with code page 60932: "A\0\x88\x9F" with a count of 4 returns 2, stores 'A' and the zero, and leaves the slot after them untouched, which a buffer pre-filled with 'x' shows. Second, a size query with a null buffer returns the same 2; this one uses code page 61932, so I need to confirm the tables have it. Third, wide to narrow on {'A', 0, '啊'} with a count of 3 returns 2 and leaves the third byte as 'x'.